In the data grid, clicking the current cell and typing at once loses keystrokes, because the cell does not go into editing until a double click arrives. A click on the current cell should start editing it right away, so that every key typed after the click lands in the cell, just as typing, F2 or Enter already do.

In DBGrid::edit, a trigger that reaches the nested branch first puts the record into edit mode through link_. Then it passes the original trigger on to QTableView::edit. For SelectedClicked, the view does not open the editor at once. It waits out the double-click interval, so keys typed in that gap reach the view instead of an editor and are lost. I will handle it in our own edit override instead of tuning edit triggers or the double-click timing. Once the record is editing and the trigger is SelectedClicked, I call QTableView::edit with EditKeyPressed and no event, which opens the editor immediately. The header comment must also list a click on the current cell as a way to start editing.

A test should click the cell and type without waiting, then post and check the dump. It should cover three cases: the current cell, another cell (not the current one, so no SelectedClicked), and the current cell of a freshly appended insert row. Each must save the typed text exactly once, with the row count rising by one only for the new row.